The per-class work in the bed exchange is on a hot path and runs for every section, link and step, yet it recomputes the full multi-dimensional index of the exchange arrays for each sediment class and re-checks the same tube-area test inside the loop. The same repeated indexing happens where the bed's holdings are written back for the suspended exchange. I want these loops cheaper, with bed changes and per-class results exactly as they are now.

Today `bill_exchange` computes `net_section(m, j)` and `m.CURLINK` once, but for each class k it calls `m.exchange_taken(N, L, k, T)`, which resolves all four subscripts every time. It also tests `A == 0.0f` per class, although A never changes inside the loop, and zeroes `dbe[k]` one entry at a time. At the end of `vertical_path`, the write of `s.tka[k - 1] * A` into `m.exchange_room` resolves the full index per class in the same way.

Only the class subscript moves across classes, so I take the address of class 1's element once and step by the array's stride along the class dimension, read through `decltype(...)::stride(3)` as a compile-time constant. That relies on the stride covering the gap between neighbouring classes; I still need to confirm that dimension 3 in that accessor's numbering really is the class subscript, for both `exchange_taken` and `exchange_room`. I clear `dbe` with one `std::fill` before anything else and return right away when A is zero. The result is unchanged: before, a zero A meant every class was skipped, `be` stayed 0 and each `dbe[k]` was zeroed. The fill now also zeroes entries outside 1..NFRAC, which probably no caller relies on, but that is worth a check. With NFRAC at zero the loops do not run, as before.

A test should run a case with several classes, including sections with zero tube area, and check that `BE`, the class changes and the stored `exchange_room` values match the old path bit for bit.